The quiz window tests still include the application and fake-platform headers from their old locations. The headers have moved, with TarvoApplication now under platform and FakePlatform under the test support folder, so the tests no longer build. Update them to the new paths.

The quiz tests include "app/TarvoApplication.h" and "platform/FakePlatform.h". The application class now belongs with the platform code. The fake platform is a test-only double, so it fits under support, next to helpers such as TextFit. The map, screenshot and other test files need the same include fix. In this file I only swap the two paths and keep the includes sorted alphabetically: platform/TarvoApplication goes after data/DataAccess, and support/FakePlatform goes after the quiz headers. Nothing else in the test depends on where the headers live.

While I'm in the file, I'll also add braces to the single-line if in EverySeriesEndsWithTheGradeForItsCount. It guards the check that "LNrPytania" reads "Pytanie numer: " plus q while q < 10. That is a style fix only and doesn't change behaviour. No new test is needed. The proof is that the suite compiles and passes against the new layout.